Every simple report form, FrmStImplDiBa and FrmStaFabbis among them, repeats the same Form_Load sequence along with its try/catch and oiLoadOk handling. When one copy drifts, the forms start behaving differently. I want one shared load sequence that each form uses, giving only its own default choices and code-field binding.

Today FrmStImplDiBa::Form_Load sets HelpContextID and sets oiLoadOk to -1. It then stores windowTitle() in caption_ and sets the form's first choice (CobTipoDiBaArt to index 1, then its click handler). After that it calls LoadWithServices, bindCodeFields, LoadPrintOptions, VisStaAttuale and ActivateWithServices, and sets oiLoadOk to 1. On a std::exception it calls formError with the caption and puts oiLoadOk back to -1. FrmStaFabbis has the same body, with only the default-choice step and the binding different. I'll move this into a ReportForm member that takes the help context, a reference to the form's caption field, and two std::function hooks. The ordering stays fixed: defaults run before LoadWithServices, and binding runs after it, because the code fields need the services. A virtual-override design would also work, but lambdas keep each form's change small.

Edge cases: an empty hook has to be skipped. The caption must be written through the reference before anything can throw, so that formError gets the title. The header needs <functional>. Other simple report forms probably repeat this body too and should be checked. A test should check that oiLoadOk ends at 1 on success and at -1 after a throwing hook, that caption_ equals the window title, and that the default index is set.